The tab keys in the Tabs menu do nothing useful today: next tab, previous tab, tab 1 to tab 8, last tab, and reopen closed tab. Once a tab has been closed, page numbers no longer match where tabs sit in the strip, so these keys have to follow the visible order. Next and previous should wrap around at the ends, and a number past the last tab should do nothing. Reopen should bring back the most recently closed page, make it active, and drop it from the closed-pages menu, newest first, with each page coming back only once.

Today the Tabs menu commands have no rows in the dispatcher, so clicking them does nothing. The tabs object already has the pieces I need. PositionOf maps a page number to its place in the strip, or 0 if the page has no control. PageAtPosition maps a position back to a page number, and TabCount gives the count. Closed pages already appear as entries in the sub_Blocked menu, and the command hooks can read one through blockedUrl.

The obvious shortcut is ActivePage ± 1, or selecting page N for "tab N". That fails as soon as a page in the middle closes: with page 2 gone, pages 1, 3, 4, 5 sit at positions 1 to 4. So every key works in positions. A small ShowTab helper selects the page at a position and ignores anything outside 1..TabCount. Next and previous go through a PageBeside(step) on Tabs. It clamps the current position into 1..count, in case PositionOf returns 0, and wraps with a modulo that stays correct for negative steps. It returns 0 when there are no tabs. Last tab is just ShowTab(TabCount()).

For reopen I need to take an entry, not just peek at it. I'll add a takeNewestBlocked hook, wired in WireEvents to protection.TakeNewestBlocked, which still needs a look to confirm it removes the newest entry and returns an empty string when none is left. The dispatcher row checks that the hook is set, then opens the address as a new active page through AddNewPage(address, true), and does nothing if the address is empty.

The tests should pin down the position walk after page 2 closes, starting on page 5. Next wraps to 1 and then goes to 3. Previous goes back to 1 and then wraps to 5. Tab 2 shows page 3. Tab 5 with only four tabs changes nothing. Last tab reaches page 5. For reopen, after closing b and then c the menu holds two entries. The first click navigates the new last page to c and makes it active, the second brings back b, and a third click opens no new page and leaves the menu empty.